The income-source dialog's field check and its focus handling agree on which field to focus only through bare numbers. Check() returns 5 through 9 for the failing field, and FocusField() switches on the same literals. Nothing ties the two together. A reader cannot tell that 9 means the income code and 6 means the deduction code without hunting through both functions, and a renumbering in one place would silently send focus to the wrong control. The codes should carry names that say which field they point to. Behaviour must stay exactly as it is.

Today Check() in TfmInput35SourseIncome reports failures through run.fail with literal codes. A missing income code gives 9. A missing income amount gives 9 or 5, depending on whether the code is also missing. A missing deduction gives 6. An excessive deduction gives 5 or 7, and an excessive withheld sum gives 5 or 8. FocusField() first lets m_source.focus(code) claim the code. If it does not, a switch on 5 through 9 focuses the matching widget, and for 6 and 9 it also opens pickDeduction() or pickIncome(). The numbers are a contract between the two functions, and today that contract lives only in their agreeing by coincidence.

I want a small enum in the anonymous namespace, backed by quint16 to match the code type. It will hold IncomeAmountField = 5, DeductCodeField = 6, DeductAmountField = 7, WithheldField = 8 and IncomeCodeField = 9, and both functions will use these names. The values must stay identical. The low codes belong to the source-of-payment part, which m_source.focus handles first, so these names must start where that range ends. A comment should say that they come after the source fields. An unscoped enum keeps the implicit conversion to quint16 for run.fail and lets the switch cases compare directly, so no casts are needed. I could move these into a shared header, but each dialog's numbering is its own. A local enum per dialog matches how SourceField is used elsewhere, and the sibling dialogs (the income-13 and pension-contract ones) get the same treatment in the same spirit.

The ternaries need care. noCode picks IncomeCodeField over IncomeAmountField, and noIncome picks IncomeAmountField over DeductAmountField or WithheldField. The third argument to run.fail stays exactly as it is, including its absence on the deduction-code and withheld failures. The default branch of the switch is untouched.

Since behaviour should not move, a test should drive Check() through each failure and assert the returned code and the field that gets focus. Four cases matter most: an empty income code yields 9, an empty amount with a code present yields 5, an oversized deduction yields 7, and an oversized withheld sum with an empty income yields 5.